Dialogs such as the about box, splash screen and save-message dialog do not centre reliably. They can land on the primary screen instead of their own, or run off the screen when larger than the available area, which can hide the title bar. Every dialog should centre on its own screen and stay reachable.

Today CenterOnScreen always uses QGuiApplication::primaryScreen(), and it centres the client geometry without counting the window frame. It never checks size, so a window taller or wider than the available area ends up with its top-left off-screen. That is probably why the about box, splash screen and save-message dialog each carry their own copy, which uses screen() and the available-geometry centre minus rect().center(). Those copies ignore the frame and the size too. I want one helper that all three call, so their FormShow copies and QScreen includes go.

The helper should prefer window.screen(), fall back to the primary screen, and return if neither exists. I take the frame as frameGeometry minus geometry. Before show it is zero. If the window does not fit, I resize it to the room left after the frame, but never below minimumSize(). Then I centre the outer rectangle and clamp its left and top to the area, so a window that cannot shrink keeps its title bar and left edge visible. Tests should pin down: centring on a non-primary screen, shrinking to fit, the minimum-size limit, and the top-left clamp.